The recommendation window needs two behaviours pinned down. Dragging an object and dropping it back onto its own list should move it to the end of that list, with the usual explanation dialog still appearing and the list keeping every object exactly once. Clicking a cell in the explanation's table should close both the explanation and the recommendation windows without changing the base.

The existing consultation tests on zvirata.tab already cover a drop from h3 onto h1 and answering yes, which adds a construct. Two paths have no coverage yet. The first is a drop whose source and target are the same list. That is easy to get wrong: if the item is appended to the target before it is removed from the source, it can be duplicated, or a later row index can point at the wrong object. I could treat a self-drop as a no-op, but the explanation step should run the same way whatever the source list is, so I expect a move to the end. I still need to check that the drop handler removes the item before appending it. The test drops row 3 and then row 0 of h1 onto h1, answering with AnoNeItems button 1 each time. Because the second index is read after the first move, the order matters. The test then compares the full text of h1 against a fixed list of four entries.

The second path is dismissal by clicking the Tabul table. The test clicks the cell at row 1, column 2, then checks that both vysvetli and doporu are hidden. It also checks that the base's K() still has size 3, which is probably the construct count, so that dismissing this way does not commit anything.